When a scenario fails, the `k72645 run` report gives only the failing statement and a one-line reason. It says nothing about what Word held at that moment, so diagnosing a failure means rerunning it by hand. Each failure should also report Word's active document at the failure, or say why that document could not be read.

Today `runStatements` records only the line, the statement and the reason when a statement fails. The report prints one line per scenario. I will have the failure path capture the host's view of Word's active document into a new `documentView` field on the outcome. That needs the `ScenarioHost` passed into `runStatements`, which `runInWorld` can supply through `world->host()`. Reading the view can throw, for instance a `ComError` when Word has gone away. If that happens, the failure should still be reported, and the view text should explain why the document could not be read. So I catch the exception and turn it into a line, using `describeError` for COM errors.

In the test, the fake host gets a switch that makes `showWord` raise error 462. The test should pin down three cases. A scenario that fails before any world exists keeps an empty view. A normal failure carries the host's default "cannot be shown in this world" text. A view that raises gives "Word's document cannot be shown: error 462 (Word): Word is gone".